The GUI test classes each set up the same window environment by hand: a temporary folder, `XDG_CONFIG_HOME` pointed into it, scripted message boxes, a `Program` and a `MainWindow`, and teardown in the right order. This duplication is error-prone and drifts between tests. The setup and teardown should be shared so each test class only states what is special about it.

Right now MainWindowTest keeps its own TempFolder, ScriptedMessageBoxes, an exits vector, a Program and a MainWindow as members. init creates the folder, sets XDG_CONFIG_HOME under it, makes fresh message boxes and clears exits. start resets the window before the program, optionally writes settings with trayIcon set, then constructs Program with a lambda that records exit codes and builds the MainWindow. AppearanceTest repeats nearly the same thing, except its exit callback does nothing. Teardown must always destroy the window before the program because the window holds a reference to it. I want one shared fixture that owns these members and offers three steps: make a new folder and environment, build program and window, and close them in that order.

I'll inherit privately from the fixture alongside QObject, keeping QObject first so Q_OBJECT works. The fixture should always record exits, since that costs nothing and AppearanceTest simply ignores them. MainWindowTest's restart has to call close before writing settings so the old program releases the folder, then build again. The tray-icon branch still needs tmp, so the fixture's members must stay reachable from the subclass. The existing tests should pass unchanged. Any other test with the same hand setup probably needs converting too, but that still needs a look.